The main window's source files, which are split across several translation units, each include many project headers they no longer use. This slows rebuilds and hides real dependencies. Trim every unit down to the headers it actually needs, without changing behaviour.

The main window class, CLumivexDlg, has its implementation spread over several files: live image and camera loss handling, drawing, zoom and input, snapshots, menus and about. Each file pulls in a long list of headers, probably copied from one original unit. In the live image file, CCreateAVI, RecordingProgressBar, CMovieCommand, SnapShotCapture, CFeaturesDlg, both drawing management headers and QTimer look unused. That unit should still need the preview, GL display, SDK pipeline, recording control and camera loss watch headers. Every touch to drawing/CDrawingManagementDlg.h rebuilds all of these units. My plan is to drop only includes that the file body never names. I'll also move the class's own header into sorted order with the others, instead of listing it first.

The risk is that a removed header was quietly supplying a type through a transitive include, or a template or macro that is only needed at instantiation. So every unit must still compile on its own after trimming. Sorting the own header into the group also means this unit no longer confirms that CLumivexDlg.h is self-contained. That is worth keeping in mind, though no unit test covers it. The other main window units get the same treatment. No behaviour changes, so the real check is a clean full build, plus the existing tests for live start and stop, camera loss and the statistics still passing.